The inspect tool's replay command lets us drive the viewer with scripted steps such as open, next, up, play, seek:P, note:I and tick. It has no way to reproduce a click on the echo-dynamics overview, which jumps to a given record and frame. That makes this interaction impossible to script or check from the command line. We want a replay step that names a record and a frame and lands the viewer there, exactly as the click would. A place that does not exist should change nothing. A malformed step should be reported as a usage error. The list of steps in the error message should include the new form.

Today parseStep recognises the fixed words and the prefixed single-integer steps seek:P and note:I. Anything else falls through to fail, whose message hard-codes the list "open, cancel, next, up, play, print, seek:P, note:I, tick". The viewer core is gaining goToFrame(record, frame), which returns whether it moved. The replay loop needs a step that calls it. That step takes two integers, so it does not fit the existing single-argument path.

I'll add a Goto kind and keep the record in the existing argument field, with a new frame field beside it. After the one-argument prefixes have been tried, I'll match "goto:" and split the rest on ':'. The step is accepted only when there are exactly two parts and both parse as base-10 integers. That rejects goto:1, goto:1:x and goto:1:2:3, which then reach fail. I'll move the step list into one constant, kReplaySteps, so the message cannot drift from what is accepted. I'm not range-checking in the parser. An out-of-range record or frame is a valid step that the core ignores, which is the behaviour a real click should show.

The CLI test should pin four things. The unknown-step message must end with "tick, goto:R:F)". On the demo recording, "open play goto:190:3" gives record 190, frame 3, drawn 3, playback paused with the play caption, and Up, Next and Print enabled. goto:300:0 and goto:190:11 leave the JSON identical to the earlier step apart from step and drawn, and drawn is null. I'm assuming here that the demo has no record 300 and that record 190 has fewer than 12 frames; probably worth confirming against the recording. Finally, each malformed form exits with status 2 and writes no stdout.